The "could not open" error for a file to edit and the one for a web page are built by two separate copies of the same code. They differ only in the leading words. They should come from one place so that the wording and layout cannot drift apart.

In this file, CouldNotOpenText sits in an anonymous namespace. It hard-codes "Could not open the file to edit:", then adds the file, a blank line and "Programs tried:", followed by one CR LF-separated "program: reason" line for each failed LaunchAttempt. CouldNotOpenPageText, elsewhere, repeats that loop word for word with "the web page" in front instead. I could leave the page helper alone and copy any future fix into both. I could also have the page helper build its text and call into this one. Neither is as clean as turning the varying phrase into a parameter. So the function becomes CouldNotOpenText(what, target, failed), with what as a string_view. I take it out of the anonymous namespace and declare it in the header next to ProgramLauncher, which means the header now includes string_view.

OpenFileWithProgram passes "the file to edit". CouldNotOpenPageText becomes a one-line call with "the web page". The text should stay byte-for-byte the same for both callers, including an empty failed list, which gives just the "Programs tried:" tail. A test should pin the exact strings for both callers with a couple of failed attempts and with none.